While a draw feed is downloading, the program waits and should ignore what the user does in the main window. Today access keys still get through: pressing Alt plus a button's access key during the wait clicks that button inside the wait. The opposite problem also exists: if a modal window opens during the wait, it cannot be used, so the user cannot close it and the download never finishes. The main window should ignore all keys during the wait, access keys included, and they should work again once it ends. Any modal window opened meanwhile should stay fully usable.

The download tests run against a small loopback HTTP server defined inside this file. It answers known paths with canned bytes and stays silent on unknown ones. It records each request by its path only, taken from the second space-separated word of the request line. The `servidorMudo` test posts a plain `QKeyEvent` for "x" to the last input box and checks three things: the typed text is untouched, the request was made, and the busy cursor is gone after the time-out. A posted key event with no modifiers never goes through the shortcut or access-key path, so the test cannot catch an Alt+letter that fires a button during the wait.

I think the wait probably holds back user input in a way that misses shortcut delivery, and it probably holds it back too broadly, starving any modal dialog that opens meanwhile. That second case is worse than a nuisance. If a dialog opens with `exec()` inside the wait and never gets its keys, the nested loop never returns, so `Cargar` never returns either. The fix has to block input aimed at the main window without reaching other top-level windows. A blanket "exclude user input" loop, which the existing waiting code may lean on, would give the second failure.

For the tests, I'll move the server into the shared test support folder as `ServidorPrueba`, probably together with the `Http` helper, so other test files can use it too. It will record the full request line, such as "GET /mudo HTTP/1.1", which also pins the method and protocol. The expectation in `servidorMudo` changes to match, and the Tcp, key-event and push-button includes go away here; only `QDialog` and the `ServidorPrueba` header are new.

In `servidorMudo` I'll make the window active and focus the eighth box first, because access keys only reach an active window with focus. Then I'll send the keys with `QTest::keyClick`, both "x" and Alt+W. I expect this to go through the shortcut machinery the way real typing does, which a posted event does not. Alt+W seems to be the access key of a button that opens an address through the desktop stub. So `entorno.escritorio.direcciones` must still be empty after the wait, and after `Teclear("W")` it must hold exactly one entry. The test therefore shows two things: the key was really dropped, not queued and replayed later, and access keys work again once the wait ends.

A new test, `ventanaModalSigueUsable`, sets a 1s time-out, shows the window and starts a silent load. A zero timer fires inside the wait and calls `exec()` on a child `QDialog`. A further nested zero timer presses Escape on the dialog and records whether it closed. The dialog is a child of the main window, so the filter must judge by window rather than by ancestry, or the dialog would be blocked with its parent. If the key is swallowed, `exec()` would hang the run, so a 5000 ms `reject` puts a bound on it. The test then checks that `Cargar` returned false and that Escape itself closed the dialog.

Other changes still need a look. The production waiting code in the loader or main window has to be changed so it filters per window and covers shortcut events. Any other test that defined its own server should probably switch to the shared one.